The main window reads and writes its remembered folder (the folder of the last file opened) straight from the per-user configuration. Tests can only redirect this by changing process-wide Qt settings, and a benchmark cannot turn it off. Each caller should choose where, or whether, these settings are kept.

Today `openDialogFolder()` and `rememberOpenedFile(path)` probably find the settings location on their own through QSettings. So the test fixture has to set both `XDG_CONFIG_HOME` and `QSettings::setPath` for IniFormat before `main()` to keep runs out of the user's configuration. Everything else the window gets from outside, such as answers, file choices, the screen and quitting, already goes through `WindowServices`. The settings location belongs there too, rather than in yet another global override.

I'll add a pure virtual to the seam that returns the settings file path, and say that an empty path means nothing is kept. `mnuOpen_Click` and `openUserFile` will pass that path to `openDialogFolder` and `rememberOpenedFile`, and those helpers need to accept it and handle the empty case. The real services return the default settings file. The benchmark's fake returns an empty path, so runs remember nothing. The test fake defaults to one ini file in the run's private folder, so a second viewer finds what the first remembered. After this the fixture only needs `XDG_CONFIG_HOME`, for Qt's own file dialog state. Tests should check that a file opened in one viewer sets the next dialog's start folder, and that an empty path writes nothing.